The frame benchmark can time scenes, pages and the idle sync, but it cannot say how long it takes to go from choosing a game to seeing the home page on the large generated world. That road (the checks after login, loading the store, building the menu and home page, and drawing the first frame) is what a user waits through. A bare time has no baseline, though. It should be set against simply reading and inflating the same files, so we can tell how much of the wait is disk and decompression and how much is our own work.

The bench world header only knows where the large world lives: it gives the build folder's world path and nothing more. The benchmark program needs a second measurement that does the least a load could possibly do. That means inflating the packed parts just as a load does, then reading the raw bytes of every file the store touches for club 1's game, with no parsing of records. I will put this next to folder() so that the world's layout stays in one place. It will return the byte count, or -1 with the offending path when a file is missing, so the bench can print "NOT TIMED" and not compare against a partial read.

I could approximate the file set by globbing the folder, but that would count files the load never reads. Instead I build the list from gameInfo's own path getters: info, league, club, schedule, friendlies, staff, player, the fixtures, data, plus N1, TD1 and PT1. This way the baseline follows the store's paths if they move. For inflation I loop over kinds 1 to minne::inflatedParts and call inflateFile with a freshly cleared inflateState, the same way a load does.

Edge cases need care. A game can lack its pending actions file (QVACTM.RFC) and its turn sheet for club 1, so those two are optional and are skipped when absent. Every other file is required. Each file is sized with fseek/ftell, read into a buffer, and its fread result is added up, so a short read still counts what it got. On the caller's side, the options gain a login-road flag. When that flag is the only request, the default scene list must not be filled in. The rounds alternate raw and road, and the medians are reported together with their ratio. A check should pin down that a missing required file returns -1 and names its path, while a missing optional file does not.